Today the program gives up at start-up whenever no sound output opens. That happens with no audio server, a missing soundfont or no port. A box names the cause, the window never appears, and the exit status is 1. The user should get the window anyway, with one box that says what is missing and what to do, and Play should try the output again later. The same should hold when the parameter file can be written nowhere.

Closing by a signal (SIGTERM, SIGINT, SIGHUP) should also run the normal closing sequence, so that playback stops and settings are saved, instead of just killing the process. This has to work even while a start-up box is up or an Export runs in the background.

Right now `StartupResult::Failed` covers start-up that ends through the closing sequence before the window is shown. Start-up fails only when both the saved device and MIDI_MAPPER cannot be opened. I want the missing output to become a warning instead of an exit. The window opens, one box says why there is no sound, and Play probably retries opening the port. So `Running` now also means running without output. `Failed` narrows to the case where the main window itself cannot be made, which is still exit status 1. The header comment on `start` needs to say the same, including the case where the parameter file cannot be written anywhere.

Signals add a new outcome. A signal can come while a start-up box is modal, and then `close()` runs the closing sequence and `start` returns `Closed`, so main exits with 0. I'm adding a result value rather than reusing `Failed`, because the exit code of a close is always 0.

`close()` also has to handle background work. When an Export is running, it cancels the work and defers, and the closing comes again once the work has ended. A re-entrant call during the sequence does nothing.

Tests should pin down several things. Start-up without output shows the window, opens one box, and Play then succeeds once the port can be opened. A close during Export logs a deferral. A signal during a start-up box yields `Closed`.